The SNMP task fills its shared block through two small interfaces of its own, one for settings and one for signals, and uses bare signal numbers such as 40101 and 20038. It also repeats card rules locally: the UPS type lookup, the power scales per UPS family, the sensor divisor and the agent firmware text. Other parts of the card already keep these rules, so the copies can drift apart. The task should read everything through the card's common runtime and rules, and use named signals. The values it publishes must stay the same, and the tests should run on the card's shared fake.

Today `refreshBlock` takes a `Settings&`, a `Signals&` and the MIB type. Every field in `kFields` holds a literal signal number. A local `signalChars` builds the identification texts by reading up to `SIG_TEXT_LEN` signals one character at a time, stopping at a zero. The scales are worked out inline. Output power is 1000 for UPS types 2, 4, 5 and 7, bypass power is 1000 only for type 7, and the rated output VA is 1000 for products 297 and 222. The sensor loop parses `temp_conver<n>` with `atoi`, defaults it to "100" and turns 0 into 1. The agent version is the literal "FW02K13". None of this is wrong on its own, but each of these rules is a second copy of something the card already knows.

I will move the task onto `card::Runtime`. `refreshBlock` takes the runtime as its last parameter, with `card::rt()` as the default, so production callers drop two arguments and tests hand in a `card::FakeRuntime`. The signal numbers become the named constants from the card headers. `DEV_UPS` becomes `card::kUps` and `DEV_SENSOR` becomes `card::kSensors`. The UPS type, the two power scales, the sensor divisor, the text reader and the firmware version all come from `card_rules.hpp`. I could keep `Settings` and `Signals` and write adapters over the runtime. But that leaves two fake stores in the tests and keeps the local rule copies alive. The command code is also moving to the shared rules, so using them here keeps the whole task consistent.

To keep `refreshBlock` readable, I will move the temperature and humidity loop into its own `refreshSensors`. The kVA product check stays local as a small named predicate, `ratedInKva`, since nothing else seems to need it. The single-precision multiply on field values stays as it is, with its comment, because the stored values are floats and 25.4 × 10 must still give 254.

Several equivalences need checking, not assuming. `card::sensorDivisor` must still default to 100 and must still treat 0 or garbage as 1, or the sensors divide by zero. `card::kSensorModules` has to be 4 to match the block's four sensor slots. `card::outputPowerScale` and `bypassPowerScale` must give the same type sets as today. `alarmSignal(j)` must equal the old `ALARM_BASE + j - 1`, and `card::signalText` must stop at the first zero and cap at the same length. The constant `Sys_sConfigLowBattTime` has an unclear extra letter, so I need to confirm it is 30006. The named signals should also match the old numbers one for one, for example `Alarm_TH1_Temp_Hi` with 20038 and `Data_temperature_1` with 40208. The choice between managed and unmanaged battery signals for minutes and charge remaining stays at run time.

Other code has to follow. The header loses `Settings` and `Signals`, and `loadParams` gets the same runtime-last signature. The main loop's calls need updating to match. The tests' `MapSettings` and `MapSignals` go away in favour of `FakeRuntime` and a small `ups()` helper.

The tests should pin down the following:
- A float field scaled by ten comes out exactly as before.
- Output and bypass power scale by UPS type, and the VA rating scales for products 297 and 222.
- Managed and unmanaged battery fields read their proper signals.
- Sensors stay at zero when `ths_enable` is off.
- A zero divisor does not crash.
- The identification texts stop at the first zero character.
- A new alarm is stamped with `system_run_time` × 100.